When a room is drawn, taken over from an existing polygon, or confirmed with a new code or description, only its database row is written. The outline in the rooms drawing is saved on its own, so a crash can leave a row without its outline, or an outline without its row. A room's row and its outline should reach disk together, both or neither.

Today disegnoLocale, addLocale and confermaLocale all call saveLocale, and it writes only the Locali row. The room has no access to the layer's drawing save. The layer is what knows the sheet, the transaction and the staged drawing write (preparaDisegno). So I let the layer decide how a room's row gets written. clsLocale keeps a callback, and newRoom sets it to the layer's salvaLocale. That method writes the row inside a transaction, prepares only the rooms drawing layer, commits, and then makes the drawing effective.

A small salva() falls back to the plain saveLocale when no callback is set. Rooms built outside newRoom then behave as before. Inside a division, which commits rows and drawing itself, salvaLocale must write the row alone so nothing gets nested. confermaLocale's rollback of the code and description on an exception still has to hold. A test should check that a failed commit leaves neither the row nor the outline on disk.